The certificate-deletion panel stacks its read-only form and its three grids (certified companies, products and services) one under another. In a window that fits an ordinary screen, each grid ends up too short to show a useful number of rows, so the user has to scroll inside tiny tables to check what a deletion will remove. The panel should fit a screen's height and still let each grid show several rows at once, about eight. The grids should also carry an accessible name taken from their titles, like the lists in the other certificate tabs.

Right now the constructor puts the form, then the companies grid, then the products grid, then the services grid into the vertical layout `inner`, each grid boxed and added with stretch 1. Four stacked sections share one column of height, so each grid gets only a strip. Nothing asks a grid to show a minimum number of rows, so on a short window they just shrink.

The fix is to use the screen's width. I'll make two horizontal rows: the top one holds the form with the companies grid beside it, and the bottom one holds products and services side by side. Each row goes into `inner` with stretch 1, so the height is shared two ways instead of four. That matches what I'm doing in the other tabs, where lists move beside their editors. Then I'll have each grid ask for enough height to show its rows through the shared `Controls::showRows` helper, and give it an accessible name from its title with `Controls::name`. Since the helper `grid` now receives both horizontal layouts, its parameter type has to widen from `QVBoxLayout*` to `QBoxLayout*`. `addWidget(box, 1)` works the same on either kind, so the callers change only in which layout they pass.

An edge case is the form in the top row. It is added to `topo` without stretch, while the companies box gets stretch 1. The form should keep its natural width and leave the rest to the grid, but I still need to check that the form's read-only line edits don't shrink too much. The buttons stay below the grids in `inner` as before. Once each grid asks for a fixed number of rows, the panel's minimum height goes up. Two rows of grids plus the form and buttons should still fit a common screen, but on a very small screen the window could now get bigger than it is today. That's worth checking.

A test should build the panel with an empty model and check three things. Each of the three table views reports a size hint tall enough for its rows. The companies grid sits beside the form, not below it. Products and services share one horizontal row. It should also check that the object names such as `DBGridEmpresasExclusao` are kept and that the views get accessible names from their titles.